The sample generator has no tree in which a scan takes a noticeable while on particular files, so end-to-end tests cannot stop or restart a scan while it is busy partway through a file. I want an optional "slow" feature that adds several large, harmless programs the scanner must read whole and leave unchanged. Generating them must not fill the disk with multi-megabyte zero files, and writing them must still fail loudly on error.

Today the features only produce small programs, or the `big` and `bulk` sets, so a walk moves quickly and a stop usually lands between files. I am adding `Slow()`, which puts five programs under `a_slow/`, each `kMaxScanFileSize - 1` bytes of zeros. Being one byte under the limit means the scanner reads each one in full, and with no trailer it leaves them alone. The expected tree therefore stays identical to the drive tree for these files, with no special expectation to write. The `a_` prefix probably puts them early in the by-name listing order that the expected walk follows, but I need to check that against the ordering rule. I gate the set behind `on.count("slow")` and list it in the usage comment.

Writing five near-limit buffers byte by byte costs time and real disk space, so `WriteFile` takes a shortcut when the content is all zeros. It closes the stream and calls `fs::resize_file`, which leaves a zero-filled file that the filesystem may store sparsely. The empty string also takes this branch and ends up as a 0-byte file, which is correct. After `close()` the stream is closed, but a successful close sets no failbit, so the old `!out` check would not report a false error. I limit the check to `!out && out.is_open()`. A failed write leaves the stream open, so it still exits with code 2, and `resize_file` throws on failure anyway. A test should confirm that the slow files have the exact size and zero content and come out unchanged after a scan.